The open dialog's "supported formats" filter lists only BMP and JPEG, even though the program can now decode PNG, WebP, HEIC/HEIF and AVIF pictures. Those files are hidden by default when browsing. The first filter should include every readable kind, and each new kind should get its own entry.

Today SFilterSupported names only *.bmp, *.jpg and *.jpeg, both in its label and in its pattern. Someone opening a .png or .heic file has to type the name, since even the all-files entry matches only *.jpg and *.jpeg. The decoding libraries now read PNG, WebP, HEIF and AVIF, so the first entry should list all eight extensions. Because the label must match the pattern, I write the extensions out in both places. I also add a separate string, SFilterDecodedKinds, holding one entry per decoded kind. HEIC and HEIF share a single entry, since they are the same format. The dialog code probably appends it after the bitmap and JPEG entries, and that caller still needs a look so it gets wired in.

The Qt dialog tests compare the filter entries word for word, so their expected lists need updating. That covers the first entry and the four new ones at the end. The test name that says "five entries" should stop fixing a count. A load test should also show that each kind actually opens through the dialog and through pasting a copied file, with its alpha intact. The batch tool's help text lists the same extensions and should change with it.